The keystone outline in the camera window is drawn by a widget that acts as a window of its own. When there is no compositor it cuts itself to the outline's shape so that the picture below shows through. Together with the picture, this makes the window manager deal with extra windows that must be kept in place, stacked and kept out of the way. The outline should be part of the camera window instead. It should be laid over the picture, paint only its pen with or without a compositor, and leave every mouse press and hover to the window beneath.

Today the keystone overlay copes with the no-compositor case by setting a window shape. Its test, shapeWithoutACompositor, forces SeeThroughMask::setCompositingOverride to 1 and expects an empty mask. It then forces the override to 0, calls relayout, and expects the mask to equal outlineRegion(), with the centre of the widget left out. Every opaque pixel the widget renders has to fall inside that shape. After showKeyStone(false, 1) the mask must not touch the widget's rect. All of this assumes the overlay is a separate window whose see-through parts are either blended by a compositor or cut away by a shape.

The camera window is moving to a design where the picture and the outline lie inside it, so the window manager sees one window. Its tests now check the picture's place through mapToGlobal, and the outline's through isAncestorOf. As a child widget the overlay has no use for a window shape. What counts instead is that it paints nothing but the outline over the picture and never takes the mouse from the pan and hover of the window below. I could keep the mask and check it on a child widget. But a mask on a child also clips what is painted, and it would keep two code paths alive that the user should never be able to tell apart. So I test what is visible rather than the mechanism.

The new test renders the widget into a transparent ARGB32 image and checks every pixel with alpha above zero against the four edges of outline(). A pixel passes if it lies within half the pen width plus one pixel of an edge's line. It must also lie along that edge, within one pen width past either end, which makes room for the joins at the corners. The same test runs with the compositing override at 1 and at 0, as data rows, because the picture must look the same either way. A lower bound on the count of covered pixels, four edges times the pen width times 100, stops the test from passing on a widget that paints nothing. I use KeyStoneWidget::PenWidth rather than the bare 5 so that the tolerance follows the pen. That constant has to be public on the widget, and I still need to check that the widget draws with it.

The second half of the test hides the outline with showKeyStone(false, 1), renders again and expects every pixel to stay fully transparent. This replaces the old check that the mask had shrunk to nothing. It also catches a widget that still fills its background once the outline is gone.

For the mouse, I put the overlay on a plain parent widget of 400 by 300, give it a frame and a page report, and ask childAt at a corner of the outline, at the middle of one edge and at the centre (200, 150). Each should give nullptr. That only holds if the widget ignores mouse events, probably through Qt::WA_TransparentForMouseEvents. The pen pixels need it most, since a hit there would steal the user's drag.

In the widget itself this probably means dropping the shape handling and the relayout step that fed it. Whether outlineRegion() is still needed elsewhere needs a look. The widget also has to paint with no background fill. Because SeeThroughMask keeps its override setter and the test still calls it, I keep that header. I add QLineF and cmath for the distance arithmetic.